When "Close on Launch" is checked and the user picks "Launch &Varnok" while an INI file is open with edits, those edits should not be lost silently when the window closes. The wanted behaviour: the user is first offered to save the opened file under its own name. Whatever they do there, any edits still unsaved lead to a question. Only Cancel in that question stops the launch. With nothing open, or with the program staying open after launch, the launch goes ahead without any prompt.

The launch path needs a look first. The existing tests in this file cover the unsaved-edits question itself: `confirmDiscardOrSave` asks, and it passes without a prompt when nothing is unsaved. I don't yet know whether "Launch &Varnok" consults any of this before the window closes under "Close on Launch". The risk is that the window closes right after the launcher gets its plan, and edits to the open INI file are gone. Whatever the present code does there, I want a test that pins down the behaviour.

I could simply reuse the existing save/discard/cancel question. Instead the opened file is offered first through the "Save INI File" file picker, with the proposed name set to the file's own name. I think this suits the moment better, because the user sees where the edits will go before the program goes away, and it probably matches how saving works elsewhere in the window. It is not the end of the flow, though. If the user cancels that dialog, edits remain unsaved, so the ordinary question follows. Discard launches without writing. Cancel stops everything: no plan reaches the launcher and the window stays visible. If the save goes through, nothing is unsaved and no second prompt appears.

The edge cases set the conditions. The offer only makes sense when the window is about to close and a file is open. When "Close on Launch" is off, the window and its edits survive, so the launch should go ahead with no prompt at all. When no file is open, there is nothing to save. In both cases the launcher gets exactly one plan. The window stays visible unless a launch happened with "Close on Launch" checked.

The implementation lives elsewhere: probably the handler for the "LaunchVarnok" action in the main window, wired to the prompts interface the tests fake. This file only gains the data-driven test and its two slot declarations.

The test writes `Mine.ini` with `MaxPlayers=3`. It opens the file and types 7 into `dmMaxPlayers`, then sets the "CloseOnLaunch" action. It then queues a file answer and/or an ask answer on the fake prompts, where -1 means no question is expected, and triggers the launch. It checks several things. The first prompt is the Save INI File picker exactly when a file is open and the window will close, and its proposed name is `Mine.ini`. The total prompt count is that offer plus one question if one is expected. The launcher's plan count matches whether a launch is expected. `MaxPlayers=7` is on disk only when saved. The window's visibility follows the launch and "Close on Launch".